Getters like GetPrinterCounters, GetDriverDeletions and GetDiscoveryRecord only read the spooler state. Yet every call still takes the lock, loads and decodes the state files, and goes through the read-write path, as though it might change something. Reads should reuse the state this process decoded last whenever the files have not changed since, so that frequent queries stay cheap while still seeing every save and hand edit.

Today these three getters call Transact with a lambda taking State& and an unused bool& changed. That is the general path: lock, load, run fn, save if changed. They never touch changed or write through the pointers they get from FindPrinter, FindDriver or FindRecord. Even so, each call pays for a full decode of the files. The header is gaining a second Transact overload that takes a function of const State&. It is meant to hand over a per-process cached copy, which is re-read only when the generation in the first 8 bytes of "lock" has moved, or when the files' identity, size or time shows a hand edit. The getters should use that overload.

The const signature is the point. A reader holding a const State& cannot mutate the shared cached copy, so nothing can quietly drift from disk between saves. That means the lookups must return const pointers, via the new const overloads of FindPrinter, FindDriver and FindRecord on State. Dropping the bool& parameter also makes the lambda bind unambiguously to the read-only std::function overload. The error codes and copied fields stay as they are. Other pure readers probably deserve the same switch and still need a look. Tests should pin down that a getter sees a change made by a save from another thread or process, and one made by a hand edit to ports.txt. They should also check that a missing printer, driver or port still returns ERROR_INVALID_PRINTER_NAME, ERROR_UNKNOWN_PRINTER_DRIVER or ERROR_UNKNOWN_PORT.